Writing a large result table once, such as the detail table with a row per cost record, pushes every appended page through the page cache. Those pages are never read again, yet they crowd out data the rest of the run needs. A caller should be able to ask that a table's later appends go to the file past the cache, where the file system allows it, and get a false answer where it does not. Reads, in-place edits, pack, header writes and flush must still see every appended record. Any failed write must still be reported and fail the append or the flush.

Today `writeAppendBuffer` writes the whole of `appendBuf_` with `writeAt` at `headerLen_ + fileRecs_ * recLen_`, then advances `fileRecs_` and clears the buffer. That is an ordinary positioned write, so every block lands in the page cache. Reads come back through the read-ahead buffer, `readAt` or the map. For a table that is filled once and closed, the cached pages are pure cost.

I plan to add an optional writer member, `direct_`, that takes the append buffer in place of `writeAt`. It is opened only when a caller asks through a new `streamAppends`. That call refuses read-only tables and returns false when `DirectWriter::open` cannot set the file up, so callers fall back to the normal path. It stays opt-in rather than the default because most tables are read back soon after writing and benefit from the cache. The result-table code turns it on for the detail table only and can ignore a false.

The writer may still be working after `writeAppendBuffer` returns, since the test describes a writing thread. But `fileRecs_` advances as soon as the block is handed over. So anything that reads the file, or writes anywhere other than the append tail, must first wait for the writer to finish. I'll put that wait in one helper, `syncAppends`. It is a no-op without `direct_`; on failure it reports "ERROR! Cannot write to" plus the path and `strerror(errno)`, and returns false.

The callers are `remap`, `readStored`, and `storedRecord` after the read-ahead hit and before `readAhead` or the map. The read-ahead buffer was filled by an earlier read, so serving from it needs no wait. Next is `commit` when rewriting a record already in the file; a record past `fileRecs_` is still only a memcpy into the buffer. `pack` and `flush` sync right after `writeAppendBuffer`, so a deferred failure becomes `r4error`. `writeHeader` syncs too, because the header count must not claim records that are not on disk. There it only returns -1, and `flush` reports its header error as before.

Per-block fsync or a fadvise after each `writeAt` is the simpler route the code suggests. I'd rather keep writes overlapping with building the next buffer and only wait at the points that truly need the data.

Edge cases: in `commit`, a failed sync skips the in-place write, and the sync has already reported it. Errors on the writer side surface late, at the next sync or flush, so the test has to accept a failure from either `append` or `flush`. It should make the write of the first whole `DirectWriter::kChunk` fail and append enough records, about 5 MB and two chunks, to reach it. It should then check that something failed, that the injected fault was consumed, and that the "Cannot write to" line names the table. I still need to confirm that `DirectWriter` leaves `errno` set for the report, and that destroying the table with writes in flight is handled inside the writer.